Window and crossing selection can hang or run away on drawings whose block references nest deeply or expand hugely, because bounding boxes and crossing tests expand nested blocks without any limit. Selections should stop at the host's expansion limit and say why, instead of returning wrong or partial results.

Today SpatialIndex::query(window, crossing) rebuilds the R-tree lazily through rebuild(), which builds a Shape for every model-space entity to get its box. test() then builds another Shape for crossing candidates whose box is not inside the window. Neither path limits how far block references expand, so a deeply nested or recursive definition can make one query run unbounded. I am threading an ExpansionBudget from dbexpansion.h through query, rebuild and test. I prefer a caller-owned budget over a private counter, because the caller has to learn that the budget ran out and report it: the interactive reader prints "*Selection stopped*", and acedSSGet returns RTERROR.

Running out during rebuild must not leave a half-built index. It would answer with incomplete boxes, so rebuild clears its entries and leaves the index invalid, which makes the next query try again. query returns an empty result whenever the budget is spent. Tests should check that an over-deep block gives an empty result with the budget exhausted, that a later query within budget rebuilds correctly, and that window and crossing results are unchanged for ordinary drawings.